When an INI file has text but no line break yet, such as a single "[Section]" line, setting a value joins the new lines with bare line feeds. An empty file gets Windows line endings instead. Files should get Windows line endings unless they already use bare line feeds.

Right now `SetIniValue` chooses "\r\n" when the text contains a CRLF pair or is empty, and "\n" in every other case. That leaves a gap. A non-empty file with no '\n' at all, like a lone section header or a single key line without a trailing newline, gives no evidence either way. Yet it falls into the "\n" branch. So writing to an empty file and writing to a one-line file produce different line endings, which is inconsistent.

I'll turn the test around. Bare line feeds count as the file's convention only when a '\n' is present and no "\r\n" is present. Everything else defaults to "\r\n". Mixed files that contain any CRLF still get CRLF, and pure-LF files still get LF. So the only case that changes is text without any '\n'. A file that uses lone '\r' separators also has no '\n', so it now gets CRLF too.

Tests should pin down four cases. A single unterminated line such as "[a]" now gains "\r\n" separators. Pure-LF input keeps "\n". Empty input still gets "\r\n". Mixed input still gets "\r\n".